Typing into the grid a character that Windows-1252 cannot encode, such as "ő", "Ł" or an emoji, delivers a "?" to the window as if a question mark had been typed. That puts stray question marks into cells. Such characters should be dropped, both as ordinary key presses and when an input method composes them. The window should see no key press at all for them.

Right now keyPressEvent only ignores a key whose keyAscii is 0, or a Tab or Backtab. Any printable key whose text has no Windows-1252 code still reaches the window as its converted code, which is probably '?'. inputMethodEvent splits the commit string at characterEnds and runs each piece through toCp1252. A piece the code page lacks comes out as '?', so an emoji yields a '?' KeyPress, and the old test expected exactly that. The '?' is an artefact of lossy conversion, not something the user typed, so it should never reach the window.

I check fitsCp1252 on the text before converting, in both paths. In keyPressEvent I apply it only when keyAscii >= 32, so control keys like Enter are not filtered by their text and still go through. Those keys are then not ignored, unlike Tab. In the input-method loop, a character that does not fit is skipped with continue. The others still fire in order, and an early return when fire fails still applies. The tests should pin down that an emoji, and "ő" typed singly or composed, produce no KeyPress while "é" still gives 0xE9. They should also check that a cell typed with "őŁ" gains neither letter and no "?".